When a large table is being converted, the console stays silent until the final one-line summary, so users can't tell whether the run is moving or how long it has left. Each table should show one status line with its name, records done out of total, the rate and the time left. The line must never be wider than the terminal, even when table names are long or contain non-ASCII characters.

Today the only console feedback from a run is the summary from quorvex_convertor::format_summary, printed once at the end. I want progress reporting to rest on a pure function, console_progress::format_line(table, done, total, seconds, width), that turns those inputs into one string. Redrawing on a real terminal can't be checked in a unit test, but the text can. I will keep it in its own header, common/console_progress.h, apart from the convertor, so the convertor only supplies the numbers.

The rules follow from the arithmetic. The rate is done divided by seconds: 1200 records in 3.0 s gives 400 records/s. The time left is the remaining records divided by the rate, shown as m:ss, or h:mm:ss once it passes an hour. 3999 s must print as 1:06:39, and 9.5 s must print as 0:10. When nothing is done yet or no time has passed, only the counts appear. When done equals total, the rate stays and "left" goes. Width is measured in characters, not bytes, so "café" counts as four. A name that doesn't fit is cut at a character boundary and ends in "...". If even the counts don't fit, the name is dropped and the rest is cut hard at the width. The table-driven test pins down each of these cases by name. The e2e tests search stdout for "3 tables converted", so that the progress lines don't interfere still needs a look.